The disk-bus driver interface can only send ioctl-style driver requests. The older 2.2-kernel SCSI generic transfer, where a command is written to the node and the answer is read back, is not supported, so those code paths cannot talk to a device. Tests and fuzz targets also cannot substitute their own channel when a node is opened. Both are wanted.

Today CDriverIFace owns a DeviceChannel and offers only Exchange for driver requests. Exchange sends one driver request and returns ERR_DEVICE_NOT_FOUND when the interface is closed, otherwise 0 or the request's errno. The old 2.2 generic SCSI path, request code 0x4D004, is not a single ioctl. It writes a header plus the command to the node, then reads the answer back. ChannelRequest now has a kind field that can be Driver, Write or Read, and the socket layer gains kWrite and kRead. So I will add a WriteRead method built on two Exchange calls rather than faking it as one request. WriteRead writes inLength bytes of the buffer. If the driver status in the header written is non-zero, it returns that status unchanged. Otherwise it reads up to outLength bytes back into the same buffer and returns the status from the header read. A failed write or read gives its errno, and a closed interface gives ERR_DEVICE_NOT_FOUND.

For the factory, I want a global hook in the header rather than a constructor argument. The open path probably picks the channel type inside the node, and callers should not all change. The factory receives the fixed path being opened, and passing an empty factory restores the normal choice. Tests should check several things: a non-zero status in the write header stops the read, a short read still returns cleanly, and two clients writing before either reads each get their own answer.